Parsing a saved capture file turns the whole file into a list of line strings before replaying it, so a large capture briefly holds every line in memory. Replaying a capture should show and parse each line as it is read, keeping memory proportional to the input.

Today the only way to replay a saved capture is ReplayLines, which takes a std::vector<std::string>. The loading code gets that vector from ParseCaptureFile, so the whole file is split into owned strings before the first line reaches the ReceiveView or ResultsTable::ParseResultLine. The capture parsing is being reworked into a callback form, ForEachCaptureLine, which decodes Windows-1252 when needed, splits on '\n', drops a trailing '\r' and hands over each line. I can build a replay on that callback and skip the intermediate vector. I keep ReplayLines for callers that already hold lines, and ParseCaptureFile becomes a thin wrapper over the same splitter.

The new ReplayCaptureFile copies each line into a std::string before calling AppendLine and ParseResultLine. It does this because the view takes a string and the table gets the same text. Line order and CRLF stripping must match ReplayLines fed from ParseCaptureFile. A test should compare the two on content with CRLF endings, non-UTF-8 bytes, and no final newline.